Exporting can't produce ZPL today, so a barcode picture can't be sent as a file straight to a Zebra-style thermal label printer or a raw queue. Raster export should also offer ZPL, so labels can be printed at the printer's own dots with whole-module bars.

Raster export here looks up the encoder for a format in the kRasterEncoders table. Each row pairs an ExportFormat with a function that takes the monochrome image and a dpi and returns the file's bytes. Jpeg, Tiff and Png have rows, and there is nothing for ZPL. The format list elsewhere is gaining a Zpl entry that is raster with a side limit of its own. Without a row here, RasterEncoderOf would not find one for it.

I'll add an EncodeZpl that fits the RasterEncoder signature and hands the image to platform::ZplLabel. It ignores the dpi, because a label printer takes the picture at its own dots and the resolution is already the label's. ZPL can't be read back except by a label printer or a renderer of its language, so --verify has to refuse it and ReadExportedPicture has nothing to return for it. A test should render the ZPL with zpl-renderer-js, decode each label as the next serial, and check that every bar run is a multiple of the module's dots.